When the given program folder is not a directory, the event export exits with 1. That is the same code it gives for a database or output failure. Scripts cannot tell a mistyped argument from a real failure. The message also gives no hint of correct usage. A bad folder should have its own exit code and should print the usage text.

Today DatabaseOf checks commandLine.programFolder with std::filesystem::is_directory. If that fails, it prints "Kelonet: no program folder %s" and returns false. RunEventExport turns any false from DatabaseOf into exit code 1, the same code the header documents for database or output failures. The trouble is that the folder check is really argument validation. I will append CommandLineUsage() to that message, which probably returns a C string fit for %s, and make RunEventExport return 2 when DatabaseOf fails. The header comment has to say that 2 means a program folder that is none.

One thing still needs a look. DatabaseOf may have other false paths further down that are about the database rather than the folder. If it does, returning 2 for every false would mislabel them, and they would need a separate signal. A test should pass a missing folder and check for exit code 2 and usage text on stderr. It should also check that a genuine database failure still gives 1.